The loading-file benchmarks report the file size and throughput separately in each place. One benchmark file has its own local helper for this, and another writes the same counter code inline. The two figures should be reported the same way everywhere, so that every benchmark's file_MB and bytes-per-second can be compared directly and cannot drift apart.

Today one benchmark source has a file-local `report` that sets the `file_MB` counter to bytes over 1e6. It also calls `SetBytesProcessed` with iterations times bytes. The write benchmark for the large model repeats those same two lines inline, after taking `std::filesystem::file_size` of large.inc. The two copies match now, but nothing keeps them matched. A change to the unit or to the counter name in one place would quietly make the figures disagree.

The shared header already holds `LargeModel` in `loadfile_bench`, and every benchmark probably includes it. That makes it the natural home for an inline `report_file(benchmark::State&, std::uintmax_t)`. I am not promoting the static `report` from one file, because the other file could not reach it. The header then needs benchmark.h and cstdint. After the move, both callers pass their byte count. The local `report` goes away, and the inline block becomes a single call. A test should confirm that the counter name and the byte totals are unchanged.